In some of the six languages, labels, check boxes, radio buttons, push buttons and combo boxes in the options dialog show clipped text. Every text should appear whole in every language. That should hold when the dialog first opens and again right after the user picks a different language.

The COption constructor selects the language, picks the first page and fills the time zones. After that it sizes nothing. chooseLanguage calls selectLanguage, saves the settings and refreshes the main window, so the widgets keep whatever widths the form gave them. The cause is that widths are fixed in the designer for one language. Longer translations then get cut off, and a retitle does not undo that. I don't want to hand-tune per-language widths in the form. Instead I'll call a shared helper, TextFit::fitTexts(this), which the main window also uses in retitleFromLabelTable. It goes right after fillTimeZones in the constructor and right after selectLanguage in chooseLanguage, so the widths follow the new texts before anything is saved or redrawn.

Switching to a shorter language matters too. Whether the helper ever narrows widgets again still needs a look. A test should walk all six languages and check that no label, button or combo is narrower than its text needs with the running fonts. It should skip wrapped or rich text.